Photos from many cameras carry a Multi-Picture Format preview next to the EXIF thumbnail. That preview is often a large, screen-sized picture. Today a JPEG's draft only ever comes from the small EXIF thumbnail, so a preview drawn larger than that thumbnail stays blurry until the full decode finishes. The draft should use the smallest embedded preview that covers the drawn size, and fall back to the EXIF thumbnail otherwise. A preview whose shape differs from the picture should never be used. Orientation and thumbnail reading must work as they do now.

This file finds the EXIF block among the first segments of a JPEG. Within it, a private Tiff class reads the TIFF structure. That class picks the byte order from "II" or "MM" and checks for the magic 42. It does bounds-checked 16- and 32-bit reads, finds the next IFD, and returns the value of a SHORT or LONG entry with a single item. On top of those, Tiff::Orientation reads tag 0x0112 from IFD0 and falls back to 1 outside 1..8. Tiff::Thumbnail follows IFD0 to IFD1, reads the JPEG offset and length tags, and rejects a length under 4 or a range past the end of the TIFF data.

The Multi-Picture Format lives in its own APP2 segment, and its index is a TIFF structure too: a byte-order mark, the magic number, and IFDs of 12-byte entries. Reading it needs exactly the bounds-checked primitives this file keeps to itself. Copying the class into a second parser would mean two places to keep correct against hostile offsets. So I move the generic TIFF reading into a shared header and keep only the EXIF-specific parts here. That class should know nothing about orientation or thumbnails, so those two become free functions taking a const Tiff&: Orientation(tiff) and Thumbnail(tiff). Their logic stays as it is. The entry-size and type constants go with the class, since they describe the TIFF format rather than EXIF.

Two things in the current code reach into the class's private state. The thumbnail bound compares against FSize, and FactsOfExifBlock finds the thumbnail bytes as data plus the EXIF header size plus the offset. The shared class therefore needs Size() and Data() accessors. With Data(), the whole-JPEG check can start from tiff.Data() plus the offset rather than redo the header arithmetic. That is the same address only if the Tiff is built over the bytes just after the EXIF header, which the existing offset fix-up (blockStart plus the header size) suggests. I'll confirm it against the constructor call. The offset reported in the facts still gets the header and block start added, so callers see file offsets as before.

The MPF index probably needs more than Value offers. Its entries are often of an undefined type with a count above one, and Value rejects anything with more than one item, and anything that is not a SHORT or LONG. The MPF reader will likely need a raw entry lookup on the shared class. That belongs in the new header and must not change what Value returns for EXIF. NextIfd computes the entry offset in 64 bits from a 16-bit count, so a large count cannot wrap. That should hold for the new reader as well.

Outside this file, the image class grows a list of previews, smallest first, next to the thumbnail. It uses a size check with its own pixel limit and a shape check within 1%. The test JPEG builder gains a way to insert an MPF preview after the EXIF block. Those pieces sit in their own files. Here, the goal is that nothing observable changes.

Tests should pin the unchanged EXIF behaviour. Orientation should be read from both byte orders, and values outside 1..8 should fall back to 1. A missing IFD1 should give no thumbnail. A thumbnail with a length under 4 or running past the TIFF data should be rejected. Reported thumbnail offsets should count from the start of the file. A thumbnail padded with zeros after its end marker should still count as whole. A separate test should parse a built MPF segment with the shared class in both byte orders, to show the extraction serves both readers.